The benchmark programs write their SQL with every table name wrapped in escaped double quotes (\"IvDetail\", \"IvGroups\", \"TitleDtl\" and so on), while the column names in the same statements are left bare. The quoting is noisy, inconsistent within each statement, and makes the query strings long enough that the formatter wraps them awkwardly. I want the benchmark SQL to use plain, unquoted table names, formatted cleanly, with every seeding step and timed query behaving exactly as it does today. That keeps the benchmarks readable and consistent and easy to compare with the rest of the code.

In this file, `shipSomeItems` seeds 100 rows into DVDealer. It then uses a recursive CTE to insert `items / 1000` group rows into IvGroups and marks every tenth IvDetail row as shipped. `fillTitleForms` builds TitleMtr series, expands each one into TitleDtl forms with another recursive CTE, and then records 100 TitlePrn files, each updating a 200-form slice of TitleDtl. `main` prepares a bare lookup of DetailIdCode by IvSerial. Every one of these statements writes its table name as an escaped double-quoted identifier, such as \"IvGroups\", but leaves all column names (IvMasterID, DetailIdCode, IvStat) unquoted.

The quoting adds nothing. Every table name involved (DVDealer, IvGroups, IvDetail, TitleMtr, TitleDtl, TitlePrn) is an ordinary mixed-case identifier. None contains spaces or other characters that need delimiting, and none looks like a reserved word. Quoting only the table while the columns stay bare is inconsistent, and the backslash escapes make the literals harder to read and compare. They also push several `db.exec` calls past the line limit, so the formatter breaks them into awkward shapes: the call split right after `db.exec(`, or `QSqlQuery bareItem =` dangling on its own line.

The change itself is mechanical: drop the escaped quotes around each table name and change nothing else in the SQL text. The bound parameters, the CTE shape, the WHERE clauses and the arithmetic on DetailIdCode all stay as they are. I am not adding quotes to the columns to make things consistent the other way, because that would spread the noise further. Once the strings are shorter, I reflow the affected calls the way the formatter now wants. The IvGroups CTE insert and the TitlePrn insert change layout, and the bareItem prepare fits on one line. This is whitespace only, and I need to be sure no string fragment is dropped or merged when the concatenated literals move.

The one semantic risk is case sensitivity. Quoted identifiers can be treated more strictly than unquoted ones by some engines, and unquoted ones may be case-folded. The unquoted names here are spelled exactly as the quoted ones were, so under the engine this runs on they should resolve to the same tables. The recursive CTE syntax and the `||` concatenation suggest SQLite, where unquoted identifiers match case-insensitively. That makes the change at most more lenient, never stricter. If the schema creation code declares these tables with quoted names in a different case, that still needs a look.

The same cleanup belongs in the sibling benchmark sources, so the benchmark code ends up uniform and no stray quoted name survives. That covers the vault hand-out, the title receive and print benchmark, the shipment and group-update benchmark, and the shared fill helper that inserts into IvMaster. A search of the benchmark tree for \"Iv, \"Title, \"DV and \"TH will confirm nothing is missed. Non-benchmark code is outside this change.

To verify, each benchmark should still run to completion and report the same item and form counts as before. The counts to check are `shipSomeItems` producing `items / 1000` groups, the title setup producing `kTitleSeries * kFormsPerSeries` forms with 100 printed files, and `handOutVault` returning the same group count. Any identifier mismatch would show up immediately as a "no such table" error at prepare or exec time, so a clean run of each benchmark binary is the main check. Timings should be unaffected, since the statements parse to the same plans.